Source lines that are attached to backtrace entries are often wrong. A call trace entry holds the address just after a call, so looking it up points at the statement after the faulting call, not at the call itself. The request is that backtrace frames of the module be annotated with the line of the call they return from. A faulting instruction, such as the one named by RIP, should still be annotated with its own line.

Today module_frames collects every "fn+0xoff/0xsize" of the module from a report, whether it is a RIP, a hint or a trace entry. judge_boot hands that list straight to module.lines, and each frame is then annotated with the line found for its own offset. For a return address this gives the statement after the call. The two kinds of frame have to be told apart. So I'll add return_frames, which matches only lines that are a backtrace entry on their own: optionally "? " or a "[<address>] " prefix, then the frame, then "[module]" or "[module, unloaded]". RIP lines and ODEBUG hints won't match. I'll also add before_return, which takes one byte off the offset. It leaves a +0x0 frame unchanged, since there is no byte before it, and it leaves a frame without "+0x" or a following "/" unchanged.

In judge_boot I'll gather the return frames from all reports into a set. For the lookup I'll shift only those frames, and then map the results back onto the original frame text, so the annotated output still shows the real offset. There is a known edge case: a frame that shows up both as RIP and as a trace entry gets shifted everywhere. The test should pin down which frames are asked for, namely a RIP unchanged, car_fn+0x30 asked as +0x2f, and +0x0 unchanged. It should also check that the body shows the original offsets with the looked-up lines.